The board sample test has two problems. When the simulated board has already exited, the cleanup can kill the whole test run instead of only the board. The test also only checks that the KM32 sample template is listed. It never checks that its display name follows the UI language. I want the cleanup to stop only a board that is still running, and the listing to show the Japanese sample name when the language is Japanese.

Today the test sends SIGKILL to `pid_t(board.processId())` without any condition. QProcess reports a pid of 0 once the process has ended, and `::kill(0, SIGKILL)` signals the caller's entire process group. So if the board exits before the read loop finishes, the test kills itself and its runner. I want to keep the direct signal and only guard it: take the pid once, and signal only if it is above 0 and the state is not `QProcess::NotRunning`. `waitForFinished` then runs as before. A board could still exit between the check and the signal. In that case the kill goes to a just-dead pid rather than to the group, which is an acceptable leftover. I'll add a comment explaining why 0 must never reach kill.

For the listing, the current check matches only the prefix `template_Sample_KM32,KM32,`. It would pass with any display name, or with none. I'll set the app language to Jpn before `/List` and expect the katakana sample name right after that prefix. Then I'll set it back to Eng, so the English message-box answers and later steps behave as before. The test then pins down both the localized name and that the run survives an early board exit.